When a message is repeated, for example one that is being retried or re-routed, local recipients get it a second time. This applies to both a nick target and a channel. Repeats should skip local delivery while still going through the routing path, so users don't see duplicate lines.

Today sendToNick looks up the target with findLocalUser and, when found, always calls replyf with FMT_USER_MESSAGE before returning true. sendToChannel, when checkChannel gives a slot above zero, formats the line and hands it to sendToMembers, counting delivered. Neither function looks at m.repeat, so a message that already reached local users gets written to them again when it comes back through here. I keep the control flow unchanged and only gate the local write. In sendToNick I still return true for a local nick, so a repeat is treated as handled and is not forwarded as a remote request. In sendToChannel I add !m.repeat to the room condition, so delivered stays 0 for repeats. The rest of the function still runs with routeName.

I need to check what later code in sendToChannel does with delivered == 0. It probably decides whether to report or forward based on it, and repeats shouldn't trigger a "no such channel"-style error. I also need to confirm that Message has a repeat field and that it is set where messages are re-sent. Tests should check that a repeated message to a local nick or a local channel produces no output for local users, that the nick case still returns true, and that non-repeat delivery is unchanged.